Writing JSON text that contains a long run of the same UTF-16 unit is slow. Every repeat of a non-ASCII or hidden character is decoded, checked and encoded or escaped again one at a time. Such runs should be written much faster. The output must stay byte-for-byte the same, including where the output buffer spills partway through a run.

Today `JsonWriter::CharacterAt` handles one character per call. For a unit that reaches the decoding step, it decodes the unit, or takes it directly when it is below 0x80. It then either calls `EscapeHidden` or writes the UTF-8 with `PutUtf8`, and returns `at + c.length`. A run of a thousand identical characters does all that work a thousand times.

My plan is to note where the output stands before the character is written, with `start = At()`. After the write I look ahead for more copies of the same unit, then repeat the bytes just produced once for each further copy. A new `Repeat(bytes, times)` will copy them out. Surrogates are excluded: a lone surrogate's meaning depends on the unit after it, so copying its U+FFFD bytes could be wrong. If `At()` has moved below `start`, a spill happened during the write and the bytes are no longer in one place. In that case I fall back to returning `at + 1` and let the next call continue.

Inside `Repeat`, `Done` may spill between copies and overwrite the region the bytes came from. So I first copy them into a local buffer of `kSlack` bytes. The declaration must state that limit. The written form, whether an escape or UTF-8, probably always fits within it, but that still needs a check.

Tests should cover:
- long runs of a multibyte character and of a hidden character, each matching the one-at-a-time output;
- a run that straddles a spill;
- a run at the very end of the text;
- repeated lone surrogates;
- a single character that is not repeated.